Frequency learning from large corrections goes wrong in several ways. Training checks, 3 s apart, never learn, even once 30 s have passed. The learnt frequency measures the interval on the drifting clock instead of in true time. When the frequency is changed elsewhere, for example by PTP starting or stopping, the code still measures from a stale baseline. Learning should stay correct in all of these cases.

Today CorrectTime clears g_baseline on every correction and sets it anew afterwards, so each check measures only from the one just before it. Training checks 3 s apart therefore never reach kMinLearnIntervalNs. The interval also counts only elapsed clock time minus our own movements. The offset that built up is part of how far true time moved, so the fraction comes out slightly off. And when ApplyFrequency changes the frequency for someone else, the old baseline still describes the previous rate.

I'll keep the baseline across fast slews, one-shot offsets and untouched checks, which only add their amount to the offset and the movement. A PLL slew, a step, a learnt frequency or an outside change starts a new baseline. Adding builtNs to intervalNs gives true time, and the header comment on LearnedFrequencyPpb should say so. I'll expose a ForgetFrequencyBaseline call in the header and have ApplyFrequency use it. Clock-change, power-resume and PTP-discipline checks invalidate the previous baseline up front. The test should run eleven training checks after a scheduled one and show that the learnt frequency cancels 5000 ppm. It should judge from the second check on.